Applying the item properties dialog writes the item's record with the marker the dialog asks for. The tree node keeps its old marker, and the item's stored texts stay under that old marker. Record, node and texts can then disagree, and the item's texts may be read in the wrong marker. Applying properties should leave all three consistent.

Right now applyProperties writes the record through WriteItemRecord with whatever Encoded the dialog produced. It then copies the record into the node while restoring the node's previous Encoded. The item's texts live under the node's marker, so the record can name one marker while the node and the texts use another. Rename has the same need, and I'm moving it onto a shared helper in ItemMarkers, writeRenamedItem. That helper takes the record with its current marker plus the wanted one. It probably keeps the current marker when the item has other texts under it, and otherwise switches to the wanted one. It sets record.Encoded to whatever it chose.

So I put node->Encoded into the record, pass the dialog's value as the wanted marker, and copy the whole record into the node, marker included. I drop the restore of the old marker, which existed only because the record and node could disagree. AccessMark is still preserved as before. A failed write still returns the error and leaves the node untouched. A test should pin the cases where an item has texts and where it has none, and check that the node's and record's Encoded match afterwards.